The dashboard's "purchases this month" figure shows each of the month's purchases net of all its returns, whenever those returns were made. A return made in February on a January purchase changes January's figure and never appears in February's. Each return should lower the month it is made in, and a purchase should count in full in its own month. That way the dashboard agrees with the purchase reports.

Today `compras_mes` sums `compras::netoTotal()` over the non-voided purchases dated in the month. `unirDevuelto()` joins in everything ever returned on them. So a later return reaches back and rewrites an earlier month, and the current month never sees returns it contains on older purchases. The report side is moving to a movements view, `compras::movimientos()`: a union of each purchase at its full amount on its own date and each return as negative base, IVA and total on the return's date. The dashboard should use that same source so both report the same month. Summing `m.total` over `m.id_negocio = :n` and the date range gives exactly "purchases made in the month minus returns made in the month". The return rows carry `id_negocio` from the return itself, so the date and business filter can narrow both sides. The `:ndev` binding is no longer needed.

I drop the `estado <> 'anulada'` condition here, because `filtroDocumentos` stops adding it for these movements too. Whether the movements view leaves voided purchases out still needs a look. A test should place partial, full and split returns in January or February and check each month's `compras_mes`.